The simulated hub drops a subscriber once it has said nothing for the subscriber timeout, even while the hub keeps pushing records to it. A client that only watches sends nothing while pushes arrive, so on a busy hub it loses its feed every ten minutes and only gets it back after its own 150-second silence check fires. A client that is still hearing pushes should keep its feed. One that hears nothing and says nothing should still be forgotten. The number of clients that leave silently mid-stream must stay bounded.

Today `tick()` erases from both `m_machineFeed` and `m_monitoringFeed` every subscriber whose `lastHeard`, on the real clock, is `kSubscriberTimeout` or more in the past. `lastHeard` is set only when the client itself sends something, such as a subscribe or a renewal. This is wrong for the commonest client. A live client re-subscribes only after 150 silent seconds, so while pushes keep coming it stays quiet and has no reason to speak. The hub takes it for gone after ten minutes and stops pushing. The client then notices the silence and comes back about 150 seconds later, and in that gap it misses updates.

The fix is to count a push as contact. Each `Subscriber` gets a `lastPushed` time, and the timeout applies to the later of `lastHeard` and `lastPushed`. A client is then timed out only when it has neither spoken nor been pushed to for `kSubscriberTimeout`. That is the one case where a live client would already have re-subscribed, so dropping it is safe. Pushes to both feeds run through one `push` helper that sends the datagram and stamps `lastPushed` with `m_realClock.now()`. `pushRecord` and the machine-states push in `tick()` both call it. That way the two feeds cannot drift apart, and the stamp uses the same clock as `lastHeard`.

This has a cost. A client that vanishes without a word while pushes still flow is never timed out, so the feed could grow without limit. I don't want to bring back a talk-based timeout, because that is the bug. I'd rather cap each feed at `kMostSubscribers`. When `subscribe` would add a new subscriber to a full list, it first erases the one with the smallest `lastHeard`. It has to be `lastHeard` and not `lastPushed`, because every subscriber in a feed is pushed the same datagrams at the same moments, so `lastPushed` can't tell them apart. A renewal of an existing entry evicts nothing, and among equal `lastHeard` values `min_element` takes the first in the list. Raising the timeout was another option, but it only moves the gap. Requiring clients to send keepalives isn't open to us, because the client's own behaviour is fixed. The header comment on `kSubscriberTimeout` must be rewritten, since it now describes the behaviour I am removing.

The tests need a hub that pushes nothing, so the fixture gets a speed parameter that defaults to 1. At speed 0 the machines stand still. The old silent-subscriber test moves into a `QuietHub` fixture and now checks that nothing is pushed across the wait. The other client there re-subscribes the way a live one would, instead of sending `_UPDATE`. The test checks that the silent client goes at the timeout and the other one at its own timeout after that.

Even on a quiet hub, a status change from a foreman via `_SETMON_STATUS` should keep a listener. That call probably pushes the changed record through `pushRecord`. The test asserts that the reply carries datagrams and that the subscriber is still there at the very second it would have expired.

A second test runs a moving hub for three timeouts, ticking every 60 seconds. One client is on each feed, and neither says anything after subscribing. Both must still be subscribed at the end, and the monitoring client must have received more than 30 records, which shows the pushes really flowed. A third test fills the monitoring feed with `kMostSubscribers` clients one second apart and lets the first speak again. It then adds one more and checks the feed size stays at the cap. The next push must reach the first client and the newcomer but not the second, which is now the one heard from longest ago.